The generated "read at" functions accept a text pointer, a target pointer and a furthest-position out-pointer, but they never check whether any of them is NULL. A caller who passes NULL gets undefined behaviour instead of a clear failure. Each generated reader should reject NULL arguments up front and name the function that failed.

Right now, emitReaderAt builds the parameter list (p, x, furthest) and, inside `define`, writes the opening brace, indents the type-specific `body`, and closes the brace. Nothing at the start of the generated function guards those pointers, so a NULL argument only shows up later as a crash somewhere deep in the per-type body. Because every reader body is emitted through this one place, the simplest fix is to put the checks here, ahead of `body()`, rather than adding them to each type's emitter. Doing it here also keeps the checks identical across all types.

I'll emit three GC_REQUIRE lines through `e.block`, one per parameter, each with its own message. The function name comes from `e.name(TMethodName::TMread, t, {"at"})`, so the diagnostic names the real generated function. I still need to check that GC_REQUIRE is defined in the generated preamble and that the emitted name resolves correctly for the aligned variant too. A test should call a generated reader with each argument set to NULL in turn and check that the message names the right function.